When a sweep road leaves a box with text the box refuses, some windows ask about that text as a yes/no question, for example "没有找到[ZQ9]资料,是否调出选择资料框?". The sweep should treat that as the box refusing the text, answer 否 on every road, and count it as a refusal rather than a window question.

In Sweep::runRoad the seam is cleared, its answer set to Keep and shellGoesOn set, and then the road runs. The seam knows nothing about the text the road typed. So when a window answers a refused value with a yes/no question that quotes the text in brackets, Seam::handle answers it by whatever `answer` says. It may say 是 and open a picker. Then refusals() and questions() count it as the window's own question. I need the seam to know the refused text for the length of the road. So I set m_seam.refusedText from c.text, but only when refusedText holds for this road, otherwise an empty string. Recognising the question needs the real text, and a fixed pattern would not do.

The text must not leak into later roads or into a seam reused outside runRoad. clear() happens at the start, but that does not cover code between roads or an early return. That is why a qScopeGuard empties it on every exit, and the include goes at the top. In Seam, handle matches only MbYesNo questions that contain the text inside brackets, marks the Said entry as declinesText and returns 否. The counters and saidBeforeAsking change to count that entry as a refusal. A test should check that such a question gets 否 while leaving, and that it counts as a refusal and not as a question.